The purge command only removes records that have expired. A record stamped with a time in the future is never old enough to expire, so it keeps blocking its sender until that time and the period after it, and purge cannot clear it. Purge should also remove such records, in block files and in Redis. Its report should say how many of the removed records came from the future, and a dry run should do the same counting. Purge should also delete temporary files that store creation has abandoned, but only ones old enough that no creator can still be working on them.

Today purge_files lists the block files in the operand, reports any backups, and opens each file as a writer, or as a reader for a dry run. It then calls purge_block_file with the current time and the configured hours. When result.expired is above zero it prints a per-receiver line and adds that count to the totals. It also notes unreadable records it left alone, and it ends with one summary line. A record whose time lies in the future never passes the expiry test, so it stays in the file and keeps its sender blocked long past any sensible window. Store creation is also changing: a new file is built whole under a temporary name and linked into place. If the creating process is killed, or the machine goes down, that temporary stays in the directory, and nothing ever clears it.

For the future records I rely on PurgeResult gaining a future count next to expired. That counting and the removal belong in purge_block_file, which probably needs changing alongside this. Here I only have to report the numbers. The removed count becomes expired plus future. The per-file line and the summary both gain a suffix naming the future ones, and the suffix appears only when there are any, so today's output stays the same when none are found. The totals now carry three numbers, so I gather them in a small struct rather than growing more loose locals.

The loop body is already long, and it gets longer. I move it into its own per-file helper that returns early after marking kDbFailed, in place of the continue statements. The open, purge, close and report sequence stays as it is. purge_files is then left with the listing, the loop, the summary and the temporary cleanup.

For temporaries, block_files_in needs a third out-parameter that collects names matching is_store_temporary_name. It already collects backups that way, so this fits the existing pattern better than listing the directory a second time. A temporary that is still young may belong to a creator that is running right now, and deleting it would break that creation. So I remove only those whose mtime is more than an hour before now, with the limit kept in a named constant. Comparing against the same now used for the records keeps the run consistent. If stat fails, the file has gone since the listing, so I skip it. If unlink fails with ENOENT, someone else removed it, which is fine and still counts. Any other unlink error is reported and marks kDbFailed, and the loop goes on. A dry run counts the files without unlinking them, and the message says "would remove". When nothing was stale, nothing is printed.

The Redis path changes with this. Its keys expire by themselves, but records from the future should still go, so redis_purge needs the dry-run flag as well. That work sits in the command file. This file needs unistd.h for unlink.

Tests should cover several cases. A block file holding an expired record and a future record should report both as removed, with "(1 from the future)" on the per-file line and the summary. A file with only expired records should print exactly the old lines. A temporary with an old mtime should be removed, while a fresh one stays. A dry run should leave both in place but report the stale one. An unreadable record should still be left alone and reported.